A tracer, such as the collector, cannot tell whether it is being called for the event that comes right after its previous call in the same trace. It therefore re-checks its whole state on every event, which is costly. Tracers need a cheap way to detect that nothing else ran in between.

Right now `deliver` bumps `stack::top`, clears `interp::tracing` and runs the tracer. `begin` stores `tracer_slot` and computes `mask`, `direct` and `calls_only`. Nothing records how many deliveries have happened, so the collector compares the cells of its three objects on every event. That comparison is most of an event's cost. I will add an exported `uint64_t delivered` counter next to `mask`. `deliver` increments it once per event. `begin` adds two, so a fresh trace can never look like the next event of the one before. A tracer that finds the count exactly one above the value it saw last knows it was called for the very next event. A timestamp or a per-tracer flag would need hooks in more places, while a single counter kept in the two spots that already do the bookkeeping is enough.

The increment in `deliver` has to happen every time a tracer is actually run, or a gap could go unnoticed. The header comment must spell out the one and two step rule, since the collector's trust logic depends on it. That logic lives elsewhere and still needs a look for call, set, error and call-out events, which must break trust. Tests should check that consecutive deliveries differ by one, and that restarting a trace skips a value so that stale trust is never carried over.